The filtered forward speed in LinearMotion spikes when a control step arrives with a much shorter dt than usual. A small position change divided by a tiny dt gives a wild velocity sample that corrupts the estimate. Short steps should not distort the measured speed.

Right now step() updates filteredVelocity_ every call from (progress - prevPosition_) / dt and then moves prevPosition_ forward. When the scheduler hands in a step much shorter than the one before, the position difference is dominated by encoder quantisation and noise, and dividing by a tiny dt blows that up. Averaging over the gathered time is the fix. Clamping dt or skipping short steps outright would throw the displacement away or bias the rate. So I accumulate time in a util::MeasuringWindow. According to the comment I'm adding, a step shorter than half the previous one is held and measured together with the next. add(dt) returns the gathered window, or zero while a step is being held. Only when it is positive do I update the filter and prevPosition_. While a step is held, prevPosition_ stays put, so the eventual sample covers the full displacement.

begin() must call speedWindow_.restart() alongside resetting prevPosition_, so no stale time leaks across motions. TurnMotion gets the same treatment with a separate rateAngle_, since prevHeading_ is still needed for wrapping every step. A test should feed a normal step, then a tiny one, then a normal one. It should check that the velocity is unchanged on the tiny step and averaged correctly over both on the next. It should also check that restart after begin() starts clean.